When a class holds two pupils with the same surname and name and no code, and a reload or class import changes their order, the pupil-update window can come back on the wrong namesake. Its actions then hit the wrong pupil. It should return to the pupil it showed, telling namesakes apart by birth date.

In frmAggiornaAlunni::alunnoDellaRiga I build the RigaMostrata from the displayed row. It carries class, term, position, code, surname, name and sex. The key used to find the pupil again is code, surname and name, so two codeless namesakes look identical. Only the nearest position decides between them, and after an import reorders the rows that picks the wrong one. RigaMostrata is getting a birth-date field, and the search is learning to prefer the row born that day when the code is empty. So this window has to fill the field. I read "data_nascita" through m_righe->fieldIndex and take m_modello->valore(...).toDate(). When the column is missing I leave an invalid QDate, so the search falls back to position as before.

I use the date only as a preference, not as part of the key. The register may correct a birth date while the window is open, and the pupil must still be found then. The shared test covers this: namesakes reinserted in swapped order, then a corrected date, and the test expects the right pupil both times with no dialogs shown. Any other builder of RigaMostrata may leave out the extra argument and get an invalid date, and those still need a look.